When the peer asks for the board, the answer depends on a board source that callers must plug in separately, so it can be left unset or pointed at something other than the game's board. The peer should always get the game's own board. That answer must be reliable because it can then stand in for fixed sleeps in the network tests.

Right now this class forwards two hooks to its `link_`: `SetMoveCheck` for judging the peer's moves and `SetBoardTextSource` for the board text sent back on a request. Every user has to wire both. That lets the board answer drift from the game, or go unset. The board text has one correct value, the game's board in `BoardToText` form. The move check is different: it really is the game's decision, so I keep that setter. I drop `SetBoardTextSource` and say in the comment that the board is always the game's. Callers of the removed setter, and how `NetLink` reaches `BoardToText` instead, still need a look.

With the answer guaranteed, the test peer can use it as a barrier. It sends "F" and reads 1 + n·n bytes, which must start with 'D'. Because the window handles the peer's messages in order, the answer arrives only after everything sent earlier. `ExpectSilence` and the `qWait` calls in the illegal-move test can use this instead of waiting a fixed time. Anything the window sent before the answer fails the check. The length depends on n, so `SetFieldSize` keeps setting the received-board size for both the 8×8 and 10×10 fields.